In vantel-batch, a "wait" line can hang forever. It returns only once nothing is queued and the link reports no job in flight. A controller may consider a job done even though its notification never arrives, and then the script stalls with no word on why. "wait" should give up after a bound, which the script's "# timeout:" header sets or a default fills in. It should then report on err what it was still waiting for and end the run with its own exit status, distinct from a bad line. Unattended script runs must not hang without explanation.

Today `Runner::WaitIdle` loops with no end. Each pass it dispatches pending notifications and asks the backend for `JobsInFlight()`. If the queue is empty and nothing is in flight it returns. Otherwise it blocks on `m_posted` for `kRecheck` and tries again. Nothing bounds this loop, and it returns nothing. `Carry` treats `Verb::Wait` as always succeeding. The loop also never checks whether the console itself still awaits a job. A job the controller considers done, whose notification never comes, therefore falls through: the link sees nothing in flight, and the wait ends while the console still awaits it.

I'll make `WaitIdle` return bool and compute a deadline at entry from a `m_waitBound` that `Options::waitBoundMs` fills in the constructor. Idle now also requires `m_console->AwaitedJobs()` to be empty. That check is skipped when `m_scripted` is set, because the scripted link only delivers what a "post" line queued and nothing else can arrive. While waiting I use `wait_until` with the earlier of the deadline and now plus `kRecheck`. The periodic recheck stays, so in-flight counts and awaited jobs are still polled, and the deadline is never overshot by more than a recheck. I want a deadline rather than counting loops because notifications that keep arriving would otherwise stretch the bound.

When the bound runs out, `Carry` sets `m_boundRanOut` and builds an error naming the bound in milliseconds plus what is still awaited. The new `Awaited()` describes the console's awaited jobs through `hint::AwaitedText`. If the console awaits none, it falls back to the number of link jobs still in flight. In `Run`, a failing line still prints "vantel-batch: line N: …" to err. When the cause is the bound, it breaks out with status 1 instead of returning 2. The flush of `m_journalFile` and the remaining tail of `Run` then still run. `status` has to move above the loop so the 1 survives. A lost link afterwards still overrides it with 3.

The header needs `<chrono>`, the new members, the doc comment on `Run` gaining exit code 1, and `BoundRanOut()` for callers of `Execute`. Probably the header-parsing side must put `timeout` into `waitBoundMs`. That still needs a look. The GUI script player should apply the same idle rule and bound so a script behaves alike in both places. The recorder's idle test should also include awaited jobs. Otherwise recorded scripts would assume idleness that replay doesn't share.

Tests should pin down several things:
- A script whose job never notifies ends with status 1 after roughly the bound, and err names the line and the awaited job.
- A wait that completes in time behaves as before.
- A scripted link ignores awaited jobs.
- A bad line still yields 2.
- A lost link still yields 3 even after a timeout.
- The journal is flushed on the timeout path.